The shared helpers of the common module (finding the program that opens documents, reading the euro rate, converting amounts between pesetas and euros, building the calendar's day lists) sit in a namespace called `shell`. That name is misleading: these helpers have nothing to do with a shell. It makes the code harder to navigate next to the platform and controls layers. I want them grouped under `comun`, the name of the module they belong to, so that callers write `comun::ConvierteMoneda`, `comun::MarcasCalendario` and so on. Behaviour must not change at all.

Today the header opens `namespace shell` and declares in it the replaceable `EditorRegistrado`, the calendar structures `TListasCalendario` and `TMarcasCalendario`, and the testable pieces behind the free functions. This source file mirrors that in two ways. It reopens `namespace shell` for `EditorDeXdg` and `ProgramaDocumentos`. It also defines `TasaEuro`, `ConvierteMoneda`, `ListaDias` and `MarcasCalendario` out of line with a `shell::` qualifier. The global wrappers `CompruebaWord`, the two-argument `ConvierteMoneda`, the argument-less `ListaDias` and `MarcaDiasCalendario` call into those qualified functions with the live data module.

Nothing is broken in behaviour. The problem is only the name. `shell` suggests something about launching processes or a command shell, and these are plain domain helpers of the common unit. The obvious fix is to rename the namespace everywhere it appears. One alternative would be to add a `namespace comun = shell;` alias, or the reverse, and migrate slowly. I prefer not to. That leaves two spellings for the same thing in the code and in the tests. The rename is mechanical and compiler-checked, so doing it in one go is cheaper than carrying both.

In this file there are some points to get right. Out-of-line definitions like `Currency comun::TasaEuro()` must name exactly the namespace the header declares, or the compiler reports a definition without a matching declaration. `MarcasCalendario` has its return type written before the qualified function name. That return type therefore needs its own qualifier, `comun::TMarcasCalendario`. Inside the body the unqualified `TMarcasCalendario` still resolves through the function's namespace. The global two-argument `ConvierteMoneda` and the three-argument `comun::ConvierteMoneda` remain distinct overloads in different scopes. The wrapper must keep calling the qualified one explicitly, or it would recurse or fail to resolve. The same goes for the argument-less `ListaDias`. The closing comment of the namespace block should be updated too, so it still names what it closes.

Outside this file, the header's namespace block and its closing comment change. The declaration of `MarcaDiasCalendario` taking `const comun::TListasCalendario&` changes, along with the comment on `CompruebaWord` that mentions `ProgramaDocumentos`. The company form's `ConvierteConceptos` uses both `TasaEuro` and `ConvierteMoneda` and needs the new qualifier. The tests that call the currency conversion and build a `TListasCalendario` for the calendar need it as well. Any other caller, such as the calendar form that probably fills a `TListasCalendario`, still needs a look. A project-wide search for `shell::` settles that. The same tidy-up probably touches other layers too, since the visual helpers in the controls tests move from `platform::visual` to `controls::visual`. That part is separate from this file.

As for risk, the logic is untouched. The pesetas path still multiplies raw values in a 128-bit integer and rounds to a whole peseta. `TasaEuro` still reads `EURO` from `TSistem` only when the table is active and not empty. The calendar marks are computed the same way. So what can go wrong is limited to a missed reference, and the build catches it.

For tests, the existing cases already pin the behaviour down. The currency cases check halves to even, negative amounts, any target other than `P` going to euros, and large amounts not overflowing. The calendar case checks that `MarcasCalendario` lists holidays and agenda days without moving the agenda, and that stale entries in the day lists are replaced. They only need their qualifier changed. If they build and pass unchanged otherwise, the rename has kept the behaviour.